Rotation angles (yaw, pitch, roll) are stored and shown as decimal text, but they often come out wrong. A value like -0.1 can come out as a long string of extra digits, and the dialog's six-digit form may not read back as the same angle. Each angle should be stored and shown as the shortest text that reads back exactly.

The angles are floats, but the shared NumberText helper takes a double. A float such as -0.1f widens to about -0.10000000149..., and the strtod round-trip loop then needs many digits to match it, giving long, ugly text. The dialog avoids that with its own AngleText, a plain "%g". Six significant digits is not always enough to get a float back, so a typed angle can drift when it is shown and saved again. The rotation check in CheckRotation and probably the save path go through NumberText too.

I'll replace both helpers with one public DecimalText that has a double overload and a float overload. The double overload is the old loop, precision 6 to 17 with strtod. The float overload tries precision 6 to 9 and compares with strtof, because 9 digits always round-trips a float. Overloading lets float arguments pick the float version on their own, so the CheckRotation message and the dialog's Show use it without casts. The speaker list and speaker error messages go through the double overload, as NumberText did before. I'll declare both overloads in the header so the dialog and tests can reach them. The stored-settings test should pin that DecimalText(-0.1f) is exactly "-0.1", next to the existing speaker-list text check.